The simulator offers only a single-shot reactive ion etch, so there is no way to model a Bosch-style deep reactive ion etch, which alternates etch and passivation phases over many cycles to cut deep, steep trenches. Users want a "DRIE (Bosch)" process they can start from the menu, pick in the process chooser and add to batch process lists. It should take the material to etch, the number of cycles, the etch depth per cycle, the passivation thickness, and a switch for aspect-ratio-dependent etching. Process lists that contain this step must save, load and replay correctly.

makeKinds builds the single table that links each ProcessKey to its menu id, process-list code, display names, parameter schema, the builder for its interactive operation, the batch step runner and a configure callback that copies stored ProcessData into the operation. A new ProcessKey::DeepRie enum value, a dialog, an observer and a menu action hook into this table, but until the table has a matching Kind, none of them resolve. So the missing piece here is one Kind entry. It follows the shape of the Simple RIE entry just above it: materialAnd(1, …) for the material plus four extra parameters, build<DeepReactiveIonEtchingOperation>(), BatchRun::DeepEtchStep::run for batch runs, and a configure lambda that sets the etch material, cycles, etch per cycle, passivation thickness and the ARDE flag. I add the includes for the new step and the new operation.

For numbering, I give it menu id 31. The table test then has to check that byMenuId(32) is empty where it used to check 31. For the list code I use 18, not 17, because the test pins listName(17) to "Unknown process". Codes 0 to 16 stay as they are, so process lists saved earlier still decode. The defaults are 20 cycles, limited to 0–100000, 0.5 etch per cycle and 0.05 passivation, both using the shared length unit, with ARDE on. The last three fields I pass are false, false, 16. The 16 is probably a per-cell figure, and the comment records why: the surface front keeps a state byte and three floats per cell and runs once per phase of a cycle. I should check what the other kinds use for that field so the number means the same thing here. A cycle count of 0 is allowed by the range, so the operation needs to treat it as doing nothing.

The table test should pin the key count to DeepRie + 1 and the code count to 18, and check that the codes contain 0–16 and 18. The existing loop already requires a configure callback for every built kind that has a list code.